The error codes live inside the exception header in the API layer. The bridge interface can only forward-declare their type, and the failure/result machinery sits in an API-side file. Lower layers therefore cannot name or return a code without pulling in API headers. The codes should be usable wherever a check fails. The exception should remain published, with its exported name unchanged.

Today the exception header defines the ko_errorCode enum, with values such as UNEXPECTED_ERROR, TRACK_NOT_FOUND and FILE_SKIPPED, and it is what scripts read back. The bridge header gets by with an opaque `enum ko_errorCode : int;` and a comment saying the codes belong to the operations. The failure struct, the result template and the KO_REQUIRE/KO_CHECK macros sit beside guarded() in an API-side header, so code that is not in the API cannot use them. The exception is no longer thrown at all. Failures travel as values, and the old comment saying the exception "carries" a code is now wrong.

I'll move the enum into its own base header and the value machinery into a base result header. The export macro moves from support/ to base/. The exception header and the bridge header both include the new codes header. I'm keeping the numeric values exactly as they are, and the misspelt CommonExeption name too, because both are published. guarded() stays where it is and includes the result header. Anything still including support/export.h, or relying on the opaque declaration, needs a look. Tests should pin the enum values and check that KO_REQUIRE and KO_CHECK behave the same from their new home.